The live trend chart takes too much time when reports arrive quickly or when a report carries many points. Each report triggers a full redraw right away, so a burst of reports redraws the chart again and again. Each redraw also plots more points than the screen can show, and it resets every trace's value axis even when the range has not changed. I want the chart to stay responsive under a heavy report rate and to show the same peaks as today, without doing work that changes nothing on screen.

Right now `appendReport` does two jobs. It appends each trace's sample to its ring, and then it calls `refresh()`, which rebuilds every series. A caller that has several reports queued, or that wants to batch them, has no way to add samples without paying for a full redraw each time. So I'm splitting the appending out into its own `appendSamples` and keeping `appendReport` as the simple append-then-refresh call. That way existing callers behave exactly as before. Whoever drives the chart can then feed samples in bulk and refresh once. Those call sites probably still need a look to actually use it.

Inside `refresh()`, the column count is plot width / 2, which gives up to four samples per two pixels. That is more points than pixels, and the extra ones add time without adding any visible detail. Going to width / 4 gives about one point per pixel, which still keeps every peak visible, and the floor of 100 columns stays. The second cost is that every trace calls `setRange` on its axis on every refresh. Even when the values are the same, that walks every attached series. I'll compute the final low/high first, including the empty case (0..1) and the flat case (±1), and only call `setRange` when `min()` or `max()` actually differ.

A test should check several things. `appendSamples` must leave the ring updated without redrawing. The empty and flat traces must still get their fallback ranges. A second refresh with unchanged data must leave the axis range exactly as it was.